When a note's crossfade runs past the end of its stage, so that the offset exceeds the stage's span, every sample drops to the slow per-sample loop in wrtnote. That happens often in long notes and costs throughput. Those samples should take the fast path too, up to a sensible distance past the span, with output identical to the exact 64-bit integer crossfade. Only truly odd cases, such as out-of-order breakpoints or offsets very far out, should stay on the slow loop.

Today wrtnote sends a stretch of k samples to the fast path only when span > 0, off >= 0 and off + k - 1 <= span. Anything past the later stage falls into the last branch. That branch builds a FixedDiv for the span and, per sample, computes the crossfade with a 64-bit product dv × off, wraps the sum to 32 bits, and emits it. It is even built twice through a lambda so that the bg.data test is hoisted out of the loop. The fast kernel's exactness argument has been redone. For 0 <= o <= kToneReach × span with o < 2^31, and with the interpolation's bounds on v0 and dv, the product stays below 2^49, the quotient below 2^26 and 10 × tone below 2^31, so the double lanes still match the integer result. I will widen the guard to off + k - 1 <= min(INT32_MAX, int64_t{kToneReach} × span), doing the multiply in 64 bits so that a large span cannot overflow before the clamp.

With that change the slow branch only sees spans below zero, negative offsets and offsets beyond the reach, so it is rare. I will fold the two instantiations into one plain loop that calls bg.next(). Hoisting is not worth the code there. I still need to confirm that bg.next() yields the same values as next_present() when data is present. I will also update the branch comment to say that the 64-bit product and 32-bit sum may wrap there. Tests should cover offsets exactly at kToneReach × span and one past it, a span large enough that the INT32_MAX clamp decides, negative spans, and a divisor of magnitude 1. Each case should be compared sample by sample with the integer crossfade.